Registers whose business rules are not written yet (order, and the others on the waiting list) have no hook entry. With no entry they behave as registers without checks. A window's OK, an import line or a client's request can therefore store their records with no validation at all. Until their rules exist, validated inserts and updates and import stores for these registers should be refused with text 9503. An import should count the refused records and report them at the end of the run. The unchecked insert stays open for program code and tests.

Right now `RegisterHooks` holds only function pointers. `ValidateRecord` returns 0 whenever a register has no `validateRecord`, so an empty entry accepts everything. `RecImportStoreLocal` checks only `RegValid` and the index before it writes. The rules installer leaves the waiting registers empty, and the header comment claims nothing reaches them. That claim doesn't hold, because an empty entry is exactly the "no hooks, accept" case. The fix is a `rulesWaiting` mark on the entry plus a `RegisterRulesWaiting(reg)` query.

I'll keep the refusal inside `ValidateRecord`. The checked insert and the checked update both go through it, so a waiting register is refused as its own check would refuse: `FieldError(Texts::RecordNotStored, nullptr, RecFocusNone)`, with no field to go to. A separate gate in the window code would miss the other callers. Import stores never call `ValidateRecord`, so `RecImportStoreLocal` gets its own early return when the mark is set. The unchecked insert stays untouched on purpose. `RulesInstall` sets the mark after all the entry installers have run, using `CheckNotBuilt(reg)` and `!RegisterHasRules(reg)`. That way a register that later gets a real entry loses the mark on its own, and the header should say so.

The importer needs more than a false return. It should still read a waiting register's lines, with `ReadTextOnly` so no effects run. It should count the record as refused rather than kept, and remember the first register's tag for the final message. One test should show the window's OK for a new record and for an edit both showing 9503 once. The window should keep its state and the edited buffer, and the stored record should stay unchanged. The round-trip test should run with no rules installed, so the waiting registers still come back in that case.